The command menu test file is not laid out the way the project's formatter lays code out. The `FieldState` steps array breaks across three padded rows. One row of the held-direction repeat table has its columns off by a space. The trailing comments in the `PanelGoesAwayFromTheCursor` cases are padded past the width the formatter uses. Running the formatter over the tree therefore produces churn in this file. The file should match the formatter's output exactly, with no change to what any test checks. The same cleanup is happening across other source files.

The tests are correct, but three spots differ from what the formatter emits. First, `DecideOnEachEntryReturnsItsStep` builds the nine-entry `steps` array over three lines, aligned by hand into columns. Second, in `HeldDirectionRepeatsEvery150Ms`, the first row of `steps` puts `{1000, true, 1},` with one space before the next entry. The first row's entries are a character shorter than the second row's, so the two rows' columns don't line up. Third, in `PanelGoesAwayFromTheCursor`, the trailing comments after `MenuLeft` and `MenuRight` carry an extra space of alignment.

I want the file to be exactly the formatter's output, so a later format check or a format-on-save in an editor leaves it alone. The nine step names fit on one continuation line after `= {`, and the formatter prefers that over manual columns. For the repeat table, it aligns the two rows, which means two spaces after the first entry. For the cursor cases, it aligns comments two spaces past the longest entry. I am not adding format-off guards to keep the hand layout. Those would be a second convention to maintain, and the other files in this pass are simply being reformatted too.

The values and their order must not change. The step array still has to pair entry index with step 100 × (entry + 1). The clock, pressed and index triples in the repeat table stay the same, and so do the cursor, camera and side cases. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.